The test helpers that spell out expected JSON envelope lines are scattered and duplicated. The business command tests declare their own default-instructions constant and their own refusal and failure line builders. The config tests have a separate pair of config-only builders. One business test writes out a whole failure envelope by hand. Several loops repeat the same steps: clear the recorded requests, script a 200 answer, run signed in. I want one shared set of envelope builders used by every suite, and a shorter way to run a scripted, signed-in command. The expected output must stay byte-for-byte the same.

Right now the business test file leans on helpers declared in its harness header. That header has `kBusinessDefaultInstructions`, `RefusalLine` for local BAD_REQUEST refusals, and `FailureLine` for a local failure with a code and no next action. `ServerFailureIsWrittenAsSentAndEndsWithOne` ignores the line builders and builds its expected line by hand. It joins the default instructions, a null `data`, a `meta` holding the command and `"truncated":false`, and an `error` object holding code and message. The config suites have their own `ConfigSuccessLine` and `ConfigFailureLine`, and the config end-to-end test has a private `Mode` helper built on `stat`. So three places encode the same envelope shape, and any change to that shape has to be made in each of them.

I plan to move the envelope builders into one shared support header that both suites include. The business harness header then drops its own declarations and the `net/http_doer.h` include. In the business tests, `RefusalLine` becomes `BadRequestLine`. That name says what the line is: a failure whose code is BAD_REQUEST. "Refusal" only described why the line was produced. I could keep a business-local `RefusalLine` that forwards to the shared builder, but that keeps two names for one thing. The config tests already pass `"BAD_REQUEST"` into a general failure builder, so one general `FailureLine` plus a BAD_REQUEST shorthand fits both suites. The config tests move to the plain `SuccessLine` and `FailureLine`. The end-to-end permission checks use a shared `PermissionBits` in place of the local `Mode`.

The hand-built server failure string becomes `FailureLine("srv", "FORBIDDEN", "No.")`. This is the one spot where I have to check the bytes, not just trust the name. The shared builder must produce exactly the old text: the default instructions, `"data":null`, `meta` with the command and `"truncated":false`, and the error object with no next-action field, in that key order. If the shared instructions text or key order differs from what the business suite used, this test would start failing even though the client behaves the same. So I'll compare the two before relying on the builder.

Three loops repeat `http->requests.clear()`, `http->Answer(200, kServerAnswer)`, and `Run(words, SignedIn())`: the one-request-per-command loop, the limit-words loop, and the free-text trimming loop. I'll add a `RunAnswered(words, body)` to the harness that does those three steps for a signed-in user of http://api.test. The clear step matters most. Without it, a later case in a loop would see the earlier cases' requests and `ASSERT_EQ(http->requests.size(), 1u)` would fail. The header comment should say that it forgets the requests so far, so readers know each call starts clean.

While I'm in the harness, I'll replace the hand-written `SetUp` and `TearDown` that saved and restored the HTTP client. Instead, `http` gets an inline initializer and a private `ScopedHttpClient swap_{http}` member swaps it in and out. Member order matters here. `swap_` is declared after `http`, so `http` already exists when `swap_` is built and `swap_` restores the old client before `http` is destroyed. I'll keep that order and note it. I also need to check that the shared support header provides `ScopedHttpClient`, or is the right home for it.

No test behaviour should change. I'll confirm that every suite still compiles against the shared header, including the business request tests, which also switch to `BadRequestLine`. The request-count and URL assertions inside the loops stay as they are and still show that each scripted run sends exactly one request. The exact-string expectations in the runner-shapes table and the blank-value table already check every byte of each refusal, so they also check that `BadRequestLine` produces the same lines `RefusalLine` did.